When an archive file is opened from disk, its grid uses whatever column set the file's content reports. A daily file can therefore come up with an hour column. The grid should show the columns of the file's actual class, hourly or daily, including difference files that carry a totals record. The CLI and reports should agree with the grid.

Right now AreadFileArhExecute fills the grid with SelectColumns(content.cells, content.codes, accessLevel), so the column codes come from the loaded content. That is how a daily file ends up with an hour column. I want the codes to come from the file's class instead: ArchiveColumnCodes(*family, kind). The kind should be decided once, in a shared ArchiveFileKind(type, path, entries, hasTotals). A file is hourly if any record has a non-zero hour or two records fall on the same day. Failing that, the tab caption at the start of the file name decides, and a file that says neither is daily. A totals record turns the kind into the difference variant.

The same decision has to drive the CLI show-archive grid and its report, the print page's template choice, and the file report context, so all of them agree with the grid. Tests should cover these cases:
- a daily file gets no hour column;
- an hourly file gets one even when its name says nothing;
- a file with a totals record maps to the difference kind;
- the totals record itself is skipped when counting days.